The main window's design values are written out twice, once as bare numbers in the Win32 window and once in the Qt window. They cover the window font, the model slider's range and steps, the remap list's row height and visible rows, and the picture box's colours. The two can drift apart unnoticed. The code that keeps a window inside its monitor's work area is also repeated in places. Both front ends should read one shared description of these values and one way of fitting a window on screen, with no visible change. The template dialog should also be driven by the shared dialog logic.

Right now the Win32 main window carries its design as literals. It builds its font with CreateFontW at -14 in "MS Sans Serif" with the default character set. It sets the trackbar's range to 1..ModelCount with page 8, line 1, a tick every 7, a thumb of 15 and a start of 1. The remap list's visible count (11) and item height (16) are file-local constants. The model box is drawn with a mid-grey brush and the stock black pen. The Qt window repeats some of this on its own, for example its font built from a bare 14 and its speed-button font from a bare 9. The shared header is the natural home for these roles: a font layout, a slider layout, drop-down layouts for the angle box and the remap list, and RGB values for the picture box's frame and fill. Both front ends then read the same numbers.

For the Win32 side I take the values from those shared constants instead of adding more local ones. The font is built by a small helper from the shared window font. Because the window font does not ask for Cyrillic, the helper should still pick the default character set, and the pixel height has to become a negative lfHeight as before. I need to check that helper against the old call field by field. The slider messages read from the shared slider layout. TBM_SETTICFREQ and TBM_SETTHUMBLENGTH take their value in wParam, so I cast explicitly. The remap constants simply alias the remap list's drop-down layout, which keeps 11 and 16.

The picture box frame was the stock black pen. Drawing it from the shared frame colour means creating a one-pixel solid pen and owning it. This is probably done with a Pen wrapper like the existing Brush one, which I should confirm exists. It must be selected out again before it is destroyed. Black is still black, so the drawn result should not change.

MoveWindow fits the frame into the work area of the nearest monitor, and it does so only when GetMonitorInfoW succeeds. The template dialog's CentreOnOwner does its own clamping with the same lookup. Both should use one work-area lookup returning a ScreenRect. The main window then always passes through FitIntoWorkArea. I need to look at what that lookup returns if the monitor query fails, so that a failure cannot push the window to the origin. Probably the right answer there is to return the frame itself, which makes the fit a no-op.

The template dialog becomes a TForm2 built over the shared TemplateDialogLogic and shown modally. So TForm1::RunTemplateDialog stops returning optional texts and takes the logic object by reference. The main window's logic and its interface declaration must change with it, and so must the Qt implementation. I also add a redraw request counter, bumped in RedrawModelView before the null-window check. That way a test can tell how many redraws the logic asked for even without a real window.

Tests should pin down that the shared layouts hold the values the windows used before. That means the font's family and size 14, the slider's 1..ModelCount with 8, 1, 7, 15 and start 1, and the remap list's 16 and 11. The frame should be 0,0,0 and the fill 128,128,128. The work-area fitting needs checks for a frame partly off the right or bottom edge and for one larger than the area, where the top-left corner with the caption should stay reachable. Finally, a model change should raise the redraw count once.